When a settings file such as settingsmod.log is a symbolic link to a file that does not exist, the launcher quietly treats it as an empty list. The user gets no sign that anything is wrong. At load, the window should name each such link and the file it points to. It should also say the list reads as empty until a save creates that file.

Today this file has replacedFile, which follows a chain of links from a target to the file a write would replace, whether that file exists or not. Loading probably reads a dangling link as a missing file, so the list comes up empty without a word to the user. I am adding a small helper, danglingLinkTarget. It first checks with symlink_status that the path is itself a link, and returns nothing on any error. It then resolves the link with replacedFile and returns that end only when symlink_status on it reports not_found. Reusing replacedFile keeps multi-link chains and relative targets consistent with what a save would actually write to.

The settings layer builds a German message over the five settings files, and MainWindow::loadLists shows it after the unstartable-entries error. Tests should check three things. The message names the dangling link and its target, and leaves real links out. Links survive a save, and the save writes through them. A start must not create the missing target's folder.